Two checkouts can list the same pre-sale order at the same time, and both can print a coupon for it. The back office only learns the order was taken once the outcome is told. If that step fails, the order goes back to waiting, even though a coupon already exists for it. I want a checkout to hold an order in the back office from the moment it starts issuing, so no other checkout lists it. If the back office fails partway, the order should stay held rather than reappear as waiting. That avoids duplicate coupons for one order.

Today the pre-sale tests expect the order to be back at situa 2 after the back office fails in the middle of issuing. Situa 2 is the waiting state, so any other checkout would list that order and could issue it again. The fault-injection trigger, kontora.refuse, rejects every update on kontora.pedidos. That was fine while the only update was the final outcome. Now the checkout first marks the order as its own, situa 5, through the link. That is itself an update on pedidos, so an unconditional refusal would stop the claim, and the test would never reach the pending-outcome path it exists to check.

So I narrow the trigger. It raises only when NEW.situa is 3 or 4, the values update_order writes for issued and cancelled, and returns NEW otherwise. The claim goes through and the outcome does not. I keep this inside the test rather than adding a test-only switch to the production code.

For the mid-failure test, the back office should now report 5 for id_pedido 10, because the claim stands until the recorded pending outcome settles it. The log table should still be empty. In the retry-order test I first assert that id_pedido 11 is at 5. The point of that test is that pending outcomes alone stop a second coupon, so I then put the order back to 2 by hand. The list would show it again, and the test proves the pending outcomes still hold it back.

The related code changes this relies on probably need a look alongside the tests. retry_pending_updates should skip later outcomes of an order whose earlier one failed. update_order should recognise an outcome the back office already committed and not tell it twice. The screen should settle a claim left behind before refreshing the list. The tests should pin down that the claim survives the failure and that no second coupon is made while updates are pending.